Projects that use a single VOB file opened by path always rescan that file on load, even though the project could keep its scan state as it does for disc domains. When a project names a set that is already open, its stored scan state has to be read past without disturbing the open set's own progress. That includes single files, which today are returned without reading their record at all. A project naming an in-memory set this run lacks should fail with a clear error, not offer a file browser. Relocating moved sources should yield correct folder paths, including network and root paths.

Today the domain constructor of CVobData takes the project reader as an optional last argument. It calls LoadScanState with a bPresent out-flag, and when the record holds no pristine blocks it falls back to building blocks from the tables. The single-file constructor has no reader at all, so a project-loaded VOB file always goes through RecoverCells and then BuildBlocks and TakeVideoStandard. When OpenDomainVobData finds a registered set, it calls LoadScanState on that live set with bDrop set. OpenVobFileData, in the same situation, returns the registered set and never reads its record. Unless the reader skips ahead somewhere else, that probably leaves the next record misaligned.

My plan is to make the reader the second argument of both constructors, so no caller can forget it. The single-file constructor will use it after cell recovery. The NAV packs kept by recovery only feed a block build, so I will release m_recoveredNavs and load the pristine blocks and scan state instead of building. I skip TakeVideoStandard there, presumably because the standard comes with the stored state, but that needs checking. With a reader, both constructors now take usability straight from LoadScanState and return. That means dropping bPresent and the table-build fallback, and it relies on the writer always storing the blocks for every set it records. I still need to confirm that on the save side.

To consume a record for a set that is already open, I prefer a static DropScanState over calling LoadScanState on the live set. It reads into a private throw-away CVobData built by a bool-only constructor, which marks itself VOBDATA_THROWAWAY, so the open set keeps its own scan counts untouched. Both open paths call it when they find a registered match. OpenDomainVobData also gets an early refusal for VOBDATA_MEMORY: a memory-held set has no files to browse for. If this run does not have it, it is reported as "File %s is not found" before any prompt is shown.

PromptForMovedFile and GetFolderOfPath move out of the anonymous namespace and are declared in the header, probably so other code can reuse them. The prompt builds the suggested name from PathStem and PathExtension and passes "vob" as the default extension. PromptOpenFile's signature must therefore accept the extra argument and a null title; I need to check that. GetFolderOfPath currently appends the native separator to PathFolder. I am replacing that with an explicit split. A leading drive letter and colon is detected with isalpha (hence cctype) and set apart. The directory is then the text up to the last separator according to kx::IsPathSeparator. Without a drive I return the directory as it is, because prefixing a separator would turn a \\server\share\ path or a root folder into a different path.

RememberRelocation loses its second key. It will redirect entries whose oldPath matches the given path and add a pair from the given path to the new one, kept for the rest of the run. Both call sites change to pass only pszFolder or pszPath. The existing test helper that builds a domain CVobData directly needs nullptr inserted for the reader.

Tests should cover several cases. A project holding a single VOB file should reload without a block build and keep its scan state. A project naming the same domain or file twice should read both records, and what follows should still load correctly. A missing VOBDATA_MEMORY set should produce the not-found error with no dialog. GetFolderOfPath should be checked on a drive path, a UNC path, a root path and a bare file name.